The harvest driver (the headless program that runs the window through a real harvest) cannot currently answer two questions: how much memory a large run takes, and how quickly the window first appears. It can only select specific region codes or the first three, so a whole-catalogue run means listing every code by hand. The driver should accept "all" for regions. It should report the process's peak resident memory at the end. It should let a run shorten the pause between worker starts when only memory is being measured. It should also offer a mode that just confirms the window has painted and then exits.

Right now the driver builds TMainForm, calls ConnectCrawl with only the form, shows it, waits for readiness, then selects regions from KORVALOT_DRIVE_REGIONS. Selection is either the first three rows or rows whose code, parsed from the text after the last "(", appears in the list. No value means the first three rows. At the end it prints the found count, the results file and the log file, and nothing about what the run cost. So a memory or startup measurement has to be pieced together from outside tools, and the full catalogue needs a hand-written code list that goes stale.

For "all" I want to press SelectAllCitiesButton rather than loop and select each row. That runs the same path a user takes, and it is the path I care about measuring. The existing row loop must not then clear or override that selection, so I add a "codes is not exactly all" condition to its loop guard. If the guard is missing, a code list of "all" would deselect every row, because no item's code matches "all". Mixing "all" with other codes is treated as an ordinary list. That is acceptable.

For peak memory I read VmHWM from /proc/self/status. That is the kernel's high-water mark for resident set size, in kB, and it covers the whole harvest and the Qt setup. I parse it with stol after the six-character prefix, which skips leading whitespace and stops at " kB". If the line is absent, for example on a non-Linux system, I return -1 instead of failing, since the number is informational. That needs fstream and string.

Pacing: the product waits about 200 ms after starting each worker. An all-regions memory run at that pace is slow and says nothing extra about memory. ConnectCrawl probably takes, or will need, an overload that accepts a korvalot::crawl::ScraperEnvironment. I construct the default one, override timings.pacing only when KORVALOT_DRIVE_PACING_MS is set, and pass it in. That keeps the product default when the variable is absent. I still need to check that ConnectCrawl has that overload and that timings.pacing is a chrono duration. Note that qEnvironmentVariableIntValue yields 0 for a non-numeric value, which would mean no pause at all.

For show-only I install an event filter on the form that flips a flag on its first Paint event. After show() I spin processEvents with WaitForMoreEvents until painted, then print "shown", flush, and _Exit(0). I use _Exit on purpose. Normal teardown of the form and crawl machinery would add its own time to an external startup timer, so I skip it. I flush first because _Exit does not flush stdio. The filter still passes the event on through QObject::eventFilter, so painting is not disturbed. One risk is that without a display no paint may arrive. Since this runs under an offscreen or virtual display, it should arrive, but the loop has no timeout. That is worth keeping in mind.

Testing should pin down several things. An "all" run should end with every row selected and a found count covering the catalogue. The "peak memory:" line should print a positive number on Linux. Show-only should print exactly "shown" and exit 0 without starting a harvest. A small pacing value should shorten a run without changing the results. scripts/run.sh and the header comment need these variables documented, which the header now does.